The Options bar gives no way to choose how petal radii are scaled. A user who wants petals sized to equal area, rather than in proportion to the count, cannot ask for it. There is also no way to have the main circles labelled with the counts they stand for. Both should be controllable from the Options bar. The ring-label choice should be kept as a program setting, so it survives a restart.

The OptionsBar header today declares the size box, the three colour-and-pattern swatch/style pairs, the background and label swatches, "Default settings" and the association check box. The rendering side already takes a PetalScale in the style and ring labels in RenderOptions. So what is missing is controls that reach them. Petal scaling is part of DiagramStyle, so its control should follow the other style widgets: it changes the style through changeStyle, asks for a redraw, and is read back in refresh(). I'll use a QComboBox with two entries, "Proportional to count" and "Equal area". Index 1 maps to PetalScale::Area and anything else to Count. Connecting to activated rather than currentIndexChanged means a programmatic refresh doesn't write the style back.

Ring labels are different: they are a setting of the program, not of the file. They shouldn't live in the style, where a file would restore them. Instead a QCheckBox calls Document::setRingLabels. That method returns early when the value doesn't change and otherwise redraws. MainWindow ticks the box from Settings at start-up through a new setRingLabels setter, and saves the value from the document. I'll expose petalRadiusList() and ringLabelsBox() accessors like the existing ones, so tests can drive the widgets. Tests should pin down three things: picking "Equal area" sets petalScale to Area and redraws; a style change moves the combo to the matching entry; toggling the box changes document.ringLabels().